The spike-train test files each open with the same local aliasing: a using-directive for ovn, a using-declaration for the fixture class, and a "synth" alias for ovn::testing. Every call to a helper such as LoadTrain, PeriodicTrain, PoissonTrain, MakeBurstyTrain or DirectSpectrumSums then carries a synth:: prefix. This is noisy, adds avoidable line wraps, and makes each file repeat the same preamble. The test bodies should live where the fixtures and helpers already live, so they can use those names directly. Test behaviour must not change.

Today the train test file puts its tests in an anonymous namespace at global scope. It reaches production names through "using namespace ovn" and reaches the fixture through "using ovn::testing::SpTTest". Helpers go through "namespace synth = ovn::testing". The burst, spectrum, histogram and recording tests share this preamble. SpTTest, SpTSampleTest and the synthesis helpers all sit in ovn::testing. If I wrap each file's anonymous namespace in ovn::testing, unqualified lookup finds the fixtures and helpers in the enclosing namespace and finds ovn symbols one level further out. All three local aliases and every synth:: prefix can then go. A shorter alias would keep the prefixes, and more using-declarations would only lengthen the preamble, so I prefer moving the tests into the namespace.

The risk is name lookup inside ovn::testing. Inside it, an unqualified "testing" refers to ovn::testing rather than GoogleTest. That is why the spectrum file's SCOPED_TRACE keeps ::testing::Message with the leading colons. I should grep each file for other unqualified testing:: uses. I should also check that no helper in ovn::testing shadows an ovn function the tests call, such as CalcISI, CalcSDF or Mean, or quietly picks a different overload. The TEST and TEST_F macros define classes in the current namespace, so they work fine nested. The anonymous namespace stays so the fixtures keep internal linkage, and each file needs a second closing brace.

No new test is needed. The existing suites should build with no ambiguity errors and pass exactly as before. Some of the spectrum file's call sites, such as the DirectSpectrumSums call, get shorter once the prefix is gone and can be rewrapped. The same edit applies to the burst, spectrum, histogram and recording test files.